When a user saves a chart picture from the chart's menu, a bad request does not give a clear reason. Examples are a name that does not end in .png, .svg or .pdf, a size with a side above 8000 pixels, more than 20 million pixels in total, or a zero size. The user should be told, in Russian, what formats and sizes are allowed, and no file should be written. A good request should produce a picture of exactly the size asked for. A folder that cannot be written should report the failure. The busy cursor must not stay on screen afterwards.

Today `Chart::SaveImage` returns only a bool: false for a missing folder or an unsupported extension such as .bmp. The menu path that asks the user for a name and a size needs more than that. It has to tell the user why a request was refused. The chart's source probably used QMessageBox for this directly, and now it is moving to the project's message sink. So I want a call, `SaveImageAsked(path, size)`, that returns an empty QString on success and the reason otherwise. The menu can show that reason, and a test can compare it exactly.

The rules have to be checked before anything is written. The extension is checked first, and a .jpg gets the message naming PNG, SVG and PDF. The size must be 1 to 8000 pixels per side and at most 20 million pixels in total, so 100×8001 and 5000×4001 (20,005,000) are both refused with the same message. A 0×0 size, which is what an input that is not a number yields, is refused too. An invalid QSize should mean "use the chart's own size", so the checks must tell a default size apart from an explicit 0×0. A write failure, such as a missing folder, should come back as the error text the writer gives, here "File access denied". Rendering a large picture takes a while, so I set an override cursor during it. Every return path has to restore it, including the early refusals, probably with a scope guard.

The test opens line.qmr and goes through each refusal, checking the exact message. It confirms that none of the refused names exists on disk. It saves a 300×200 PNG and checks the size of the loaded image. It checks the folder error. At the end it checks that `QApplication::overrideCursor()` is null.